In the right-to-left language files, texts that put a Latin letter between two numbers, such as "%1 x %2" for a picture size, show up in the wrong order. A reader sees something like "x 50 200" instead of 200 × 50. These texts should read correctly in RTL languages, and something should stop the mistake from coming back when translations are edited.

The bidi algorithm treats a Latin letter placed between two numbers in an RTL string as a strong left-to-right character. The letter and the number after it become one LTR run, and the whole thing reorders, so "%1 x %2" comes out reversed and scrambled. The fix in the translations is to join the numbers with the multiplication sign, which has no direction of its own, so the numbers keep their logical order. Those RTL translation files need editing, and I'll still have to find which entries use this pattern. Fixing the current strings is not enough on its own, because a translator can easily put the "x" back, so I also want a guard in the existing LanguageFiles test suite.

The test goes through every language up to NLanguage::kLanguageCount. It keeps those whose Locale reports Qt::RightToLeft, loads each one from langtest::SourceLanguageDir(), and checks every param text against a regex: a placeholder, optional spaces, one or more \p{Latin} letters, optional spaces, and another placeholder. I assert the regex is valid so a typo can't make the test pass without checking anything. I also count the RTL languages and expect more than zero, so the test fails if none are found instead of passing trivially. SCOPED_TRACE and the param name in the failure message point to the file and entry that is wrong. Using \p{Latin} rather than a literal "x" also catches words such as "by".